A new line in the source editor takes the leading tabs of the line before it. A line that starts with a label, such as "LOOP:" followed by a tab and an instruction, has no leading tabs. The line after it must therefore start in column 1. This case is not covered today and needs pinning down.

The test NewLineTakesTheTabsOfTheLineBefore already checks three things. Lines starting with tabs pass them on, Backspace can take one back, and leading blanks are not indentation, so "  x" is followed by nothing. It does not say what happens when a tab sits after other text on the line. The typical assembler case is a label, then a tab, then the instruction. A rule that copied the first tab it meets, or any whitespace before the mnemonic, would wrongly indent the line after "LOOP:\tNOP". I still need to look at how the Return handler measures indentation. The intended rule is that only tabs from column 1 count.

I'll extend this test rather than write a new one, so the sequence keeps running from the "  x" line. After that line, I type "LOOP:\tNOP", press Return, and type "HALT". The expected bytes end in "LOOP:\tNOP\r\nHALT" with no tab before HALT and no trailing line end. That pins both parts: the label's line keeps its inner tab, and the new line starts at column 1.